Channel drawing code currently does its value-to-pixel work through the full axis objects carried in the paint context. That ties channels and annotations to the whole axis component when all they need is the range and the mapping to pixels. The XY plot channel is one of these. Its start/stop index calculation, draw preparation and data-extent code should work from a lightweight scale description of each axis instead. Trace indices, clipping and extents must come out the same as before.

Today TkXYPlotChannel overrides CalcStartIndex and CalcStopIndex with a const TkPlotAxis* parameter that it ignores. The start index is -1 for an empty channel and 0 otherwise. The stop index is Count() - 1. PrepareDraw checks Context.HasAxes() and passes Context.XAxis to both. Draw bails out on the same check. DataExtent calls both with the channel's own XAxis() pointer. The base TkPlotChannel is moving its CalcStartIndex and CalcStopIndex to take a const TkPlotAxisScale*. Once that happens these overrides no longer match the virtual signatures and stop overriding. The paint context is also moving from XAxis/YAxis and HasAxes to XScale/YScale and HasScales.

So the XY channel has to follow. Both overrides take the scale pointer and still ignore it, because an XY channel draws every point regardless of X order. PrepareDraw and Draw test HasScales and hand XScale through. In DataExtent I don't have a context, only the bound axis. I convert it with ScaleOf(xAxis), the same helper GetYInterpolated uses in the base channel. Converting once at the call site is simpler than keeping an axis-taking overload alongside. The null check on xAxis and yAxis stays after the index calculation, as before. That is harmless: the XY overrides never look at the pointer. But I should make sure ScaleOf accepts a null axis, since it is called before that check.

A test should show that an XY channel with out-of-order X values still draws all points. Start should be 0 and stop Count() - 1 while the X scale is zoomed. An empty channel should give -1 and not draw. DataExtent should return the same extents as before.